Several test fixtures, including BuildStrokePlansTest and the generation run tests, each repeat the same setup. Each one writes a naming database into a temp folder, then opens a connection and a query on it. Keeping those copies in step is tedious and error-prone. The fixtures should share one definition of that setup.

Today BuildStrokePlansTest holds a TempFolder plus owned Connection and Query pointers. Its Use method resets the query before the connection, writes "Dazezed.dll" into the folder from the given SQL, and reopens both. The GenerationRun fixture has the same code word for word. It also reaches into the connection and into the folder path directly. That reset order matters because the query refers to the connection, so duplicating it invites one copy drifting. I'll move the folder, connection, query and the Use logic into a small struct next to the naming fixture SQL, keeping the same reset order. I'll keep the members public so the tests can still reach the connection, the query and the folder where they need to.

A base test class is another option, but a plain member object also works for fixtures that already carry other state. The fixture header then has to include memory, the refdb header and the temp-folder support. The BuildStrokePlans and GenerateNames calls now take the query through the shared member. The existing tests should pass unchanged, which shows the behaviour is preserved.